A page view that has no tool table of its own currently knows no object classes for the default insert tools. Its tool registration does nothing, so those tools may be disabled in edit mode and the view may not map an object back to the tool that creates it. Such views should get the default table: a border maps to its tool, a line to one of the line tools, and no object maps to -1. Separately, the small path and tool-command helpers should stop depending on the view and on every object kind.

Right now the helpers file that draws path figures and lists the insert-tool commands also carries the default tool-to-class table, kToolClasses, and RegisterObjectClasses. To build it, that file includes HyperRunView.h and every object kind header: ArcOb, BitmapOb, BorderOb, CircleOb, ConnectOb, HiliteOb, LineOb, PolyLineOb, RectOb and TextOb. Meanwhile CHyperRunView::RegisterTools has an empty body. So the table exists, but the base view never uses it. A view that does not override RegisterTools ends up with no tool classes.

I am moving the table and RegisterObjectClasses into a View-level unit, View/ObjectClasses. That is where knowledge of the view and of the object kinds belongs. CHyperRunView::RegisterTools will call RegisterObjectClasses(this). The helpers file keeps its drawing and command-list code and loses its dependency on the view and the object kinds. Its header drops the CHyperRunView forward declaration and includes View/ObjectClasses.h, so existing callers of RegisterObjectClasses keep compiling without edits. Callers should probably include the new header directly later. Views that have their own table presumably override RegisterTools, so they are unaffected; that still needs a look.

One edge case is that 60450 and 60472 both map to CLineOb. GetObjectId for a line can therefore return either id, and the test must accept both. Another is that 60473 (border) is in the class table but not in kToolCommands. A new ToolRegistry test on CTestPageView pins this down. It checks that the border maps to 60473, the line to 60450 or 60472, and nullptr to -1. The frame test used 60451 as a tool without a class. With the default table, 60451 now maps to CRectOb, so that test moves to 33807, which has no entry.